The data-entry grid has no way to keep its leading columns in place while the user scrolls sideways. On a wide grid, such as a code and a description followed by several amount columns, moving to a far-right column scrolls the identifying columns off the left edge, and the user loses track of which row they are editing. I want a designer-settable number of leading columns, exposed as a `fixedCols` property, that always stay drawn at the left. The other columns should scroll beside them. Clicking a fixed column must still select it, and the horizontal scroll bar must never reveal a column hidden behind the fixed ones.

Right now every piece of TXGrid's horizontal layout starts at leftCol_. ColumnVisible treats a column as visible only if it is at or after leftCol_, is in range, and is not hidden. ColumnX adds up widths from leftCol_ to get a left edge. CellAt and paintEvent both walk from leftCol_ to the end and skip anything that isn't visible. UpdateScrollBars looks for the largest left column that still fills the viewport, starting from the right, and sets the horizontal range to start at 0. EnsureVisible moves leftCol_ left or right until the cursor column fits. Once leftCol_ moves past the first columns, those columns are gone, because nothing lets any column before leftCol_ be drawn.

I will add a fixedCols_ count. I will change the rule for "shown" to: below fixedCols_, or at or after leftCol_, and still in range and not hidden. I want that rule in exactly one place. ColumnVisible carries it, and a new ShownColumns helper returns the shown columns left to right. ColumnX then walks from 0 and adds only the visible columns before the target. That makes the fixed columns come first and the scrolled ones start right after them. One option is to keep the leftCol_ loops and add a separate pass over the fixed columns in each caller. I'd rather not do that, because CellAt, paintEvent and the totals strip would each need the same split, and they could easily get out of sync. Routing all of them through ShownColumns keeps them consistent. TXGridTotals::paintEvent has its own leftCol_ loop, so it needs to switch to ShownColumns as well.

leftCol_ now means "the first scrolling column", so it must never be less than fixedCols_. In UpdateScrollBars I will start the width total with the non-hidden fixed columns. Then I will scan from the right only down to fixedCols_, starting maxLeft at fixedCols_, and clamp maxLeft to at least fixedCols_. The scroll bar range and the leftCol_ clamp both get fixedCols_ as their lower bound. That way dragging the bar cannot bring back a column that sits behind the fixed ones. setFixedCols will treat negative values as zero, raise leftCol_ if it is now too low, and then update the scroll bars, the editor position and the viewport.

EnsureVisible needs care. The cursor can sit on a fixed column, which is always visible. If I kept the old "col < leftCol_ → leftCol_ = col", it would pull leftCol_ into the fixed range. So both the move-left and move-right adjustments only apply when col >= fixedCols_. Moving right still increments leftCol_ until the target fits, and ColumnX already includes the fixed width, so that check stays correct.

There are some edge cases. If fixedCols_ is greater than or equal to ColCount, the final max still forces maxLeft up to fixedCols_ and every column is drawn as fixed, so no scrolling happens. Hidden fixed columns take no width in either ColumnX or the scroll bar total. If the fixed columns are wider than the viewport, the remaining columns simply start off screen. I won't try to handle that specially.

The test should use two fixed columns followed by six amount columns with explicit widths. After setting fixedCols to 2, LeftCol should be 2 and ColumnX(2) should equal the fixed width plus grid lines. After moving to column 7, LeftCol should be past 2 and column 2 should be hidden. Column 1 should stay visible at x 61. The first scrolled column should begin at the fixed width, and the cursor cell should fit in the viewport. A click on column 1 should select it, and the horizontal scroll bar minimum should be 2.